The port page lists only bare port names, so users cannot tell adapters apart. It also misses ports plugged in or unplugged while it is open. Each entry should carry its description, manufacturer and serial number, and the list should follow hot-plugging. The wizard test fixture has to keep working once the port enumeration hook changes shape.

The fixture replaces CPage1::s_pfnEnumPorts with a lambda that fills a QStringList from m_ports, which holds any extra ports plus the simulator's slave path. Its destructor restores it to CSerialPort::EnumPorts. The page now enumerates through a hook that takes a QList of CSerialPort::SPortInfo, defaulting to EnumPortDetails, so the fixture's lambda no longer matches the hook's signature and the destructor would restore the wrong function.

I am keeping m_ports as plain names so existing tests stay untouched. I wrap each name as an SPortInfo with only the name set. I am also adding a m_portDetails member that the lambda copies in first, so tests can supply ports with a description, manufacturer or serial number and check the tooltip text. With the page sorting case-insensitively, the order in which details and bare names are joined should not matter to tests. Tests should pin down the tooltip lines built from those details, and that the selected port survives a refresh.